Scripts can now hold instances that point at native objects owned by shared pointers elsewhere, such as content resources. The script-side instance does not keep the object alive. Today, once the native side releases such an object, nothing prevents script calls from reaching a freed pointer. We need a way to push an instance that watches its object without owning it. Once the object is gone, the instance should fail to convert to a native pointer, and the error should say that it refers to a released object rather than giving a generic type error.

At present an instance's user pointer is an InstanceHolder carrying object, type and a release function. CastHolder walks the type chain from h->type, adjusting h->object, until it reaches the requested TypeInfo. Nothing in that path knows whether the object still exists. A holder that merely borrows a pointer keeps handing it out after the owner drops it. ThrowInstanceError only distinguishes a null user pointer ("has no native object") from a wrong type.

I want a holder that carries a std::weak_ptr<void> to the owner. I'll derive a WeakHolder from InstanceHolder, declared in an anonymous namespace, and give it its own release function, ReleaseWeakHolder, which deletes it as the derived type. Comparing h->release against that function lets me recognise a weak holder without adding a tag field or a virtual function. The layout of every other holder stays untouched, and the existing release mechanism already deletes through the function pointer. PushWeakInstance builds one and hands it to PushWithHolder. IsDeadHolder is true only for a weak holder whose weak_ptr has expired. The declarations go in a new weak_instance header, which this file includes.

CastHolder returns nullptr for a dead holder before any base walking, so every caller that already treats nullptr as a wrong instance fails cleanly. Under the lenient policy that presumably reads as null. In ThrowInstanceError I'll restructure the condition: once sq_getinstanceup succeeds, a null user pointer or a holder whose object is null still means "has no native object". An allocator may decline to create an object, which leaves a holder with no object. A dead holder throws "refers to a released object". Anything else falls through to ThrowTypeError as before. The null checks have to come before IsDeadHolder so it never dereferences a null holder.

Tests should cover three things. A weak instance converts while its shared_ptr lives. After the last owner resets, conversion yields nullptr and the strict path throws the released-object message. Ordinary holders, including ones with a null object, keep their old behaviour. I'll also check that releasing a weak instance after expiry deletes only the holder and never touches the object.